In races, the places shown go wrong around the finish line. A car's lap is counted when its box first touches the line, but its progress along the course wraps somewhere else: at the path points the track compiler emits, which close the lap at the start piece's centre. So for a stretch, a car that has just crossed counts a lap more or less than the car beside it, and the ranking flips. Compiled tracks should wrap progress exactly where the finish rule counts the lap. The demo course, which has no finish line, should keep working.

Today `PathPoints` in the builder emits one point per loop piece, at the piece's centre-line point. Point 1 is the piece after the start, and the last point, through the `i % n` wrap, is the start piece's own centre, behind the finish line. Checkpoints are spread over those n points, with k clamped from n/4 to between 4 and n. A car's course total is roughly (lap + 1) · lap length + progress. Progress wraps halfway between the last and first path points, which is not where the lap counter ticks. The lap ticks where the car's box first touches the finish line. Between those two spots, two cars side by side can differ by a whole lap in their totals.

My fix is to place the wrap on the lap point itself. For a normal course, point 1 sits a couple of pixels past the lap point along the start straight. Then come the centres of the pieces after the start, in lap order. The last point sits a couple of pixels before the lap point. The start piece's centre is dropped. The lap point is the finish line's centre from `StartFrame`, moved back along the forward direction by the distance a car's centre still has to travel when its box first touches the line. That is half the finish-line picture's height plus half the car picture's height, minus `race::kCarShapeInset`. I'm making that distance a free function, `LapPointBehindLine`, because the track checker must compute the same spot to verify it, and two copies could drift apart. Moving the finish line itself to the start piece's centre would not work, because the line's position is a fixed part of the layout.

The demo course has no finish line, so it keeps the old scheme, with its start piece's centre closing the lap. For the checkpoints, I now collect the points first and count them separately from the pieces. k still depends on the number of pieces, while the spread uses the point count, which is one more than the piece count on a normal course. Checkpoint 1 stays on point 1 and the last checkpoint on the last point.

Several knock-on effects need care in the checker. The closing step from the last point to the first is now only about four pixels, so the 150..300 spacing rule must skip it and leave that pair to the finish check. The finish check itself should test that the last and first points lie within a small reach of the lap point, on opposite sides along the straight and close to it sideways. The step from point 1 to the next piece's centre changes length, so the spacing rule still needs to hold there. The lap length also shifts a little, so the tolerance against the catalogue text probably has to widen, to 12%.

Tests should pin down several things. On a compiled normal track, the first and last path points straddle the lap point, a few pixels apart and on the line's axis. Point indices run from 1 to n, with checkpoints ascending. The demo track still closes at its start piece's centre. In a race, a car that has just touched the line should rank ahead of a neighbour that has not, and the rankings on both sides of the line should stay consistent.